Our sipp-driven test scenarios always bind 127.0.0.1, the proxy's own address. Tests need a sipp peer on a different loopback address, such as 127.0.0.2, so the proxy treats it as a separate host and routes in-dialog requests to it. This lets us test that routing path.

Today SippScenario::start() always passes 127.0.0.1 to sipp's -i option. A scenario therefore always runs on the same loopback host as the proxy. A request whose target resolves to that address probably looks local to the proxy, so it is not forwarded the way it would be to a real remote peer. To exercise the routing of in-dialog requests, the scenario has to sit on a loopback address the proxy does not consider its own, and 127.0.0.2 works for that on Linux.

I could add another constructor parameter. But the constructor already has defaulted remote and transport arguments, and another trailing one would push callers into spelling out every earlier argument. So I'm adding a setter, setLocalAddress. It stores the address in a member that defaults to 127.0.0.1, which keeps every existing scenario unchanged, and start() passes that member to -i. The setter has to be called before start(). A test should run one scenario on 127.0.0.2 and check that the proxy routes an in-dialog request such as BYE to that address and not to itself.